The end-to-end tests point a cast at a scripted server through one helper per back end, and a settings section has to be named per back end too. Every test spells out each back end by hand. Adding a back end means editing every test. The tests should be able to aim at any back end by its name, or at all of them at once, so that coverage grows with the list of services.

Today NetCast has a separate method per back end, ollama() and giga() and openai(), and a stored ollama_section string. In this file the not-UTF-8 case calls ollama and giga. The UTF-8 case writes c.ollama_section into a settings file under a name that is not UTF-8. Elsewhere, Mode compares against a Backend enum, and the helpers branch on Backend::giga to queue a token reply. That ties each test to a fixed set of back ends. I want one entry point, aim(name, server), and an aim_all for tests that want every back end. I also want a back_end(name) lookup whose section(url, port) renders that back end's settings text. The per-name calls keep each test's meaning exact, since this test only needs ollama and gigachat.

The GigaChat token helper, giga_token_reply, seems to be moving into its own header. So this file and its siblings need to include e2e/giga_cast.hpp, probably. The tests should still pin down the same things. Texts that are not UTF-8 stay usage errors that create nothing on a first run. A settings path that is not UTF-8 and holds the ollama section still lets the cast reach the server and get the "ok" answer.